The one-shot allocation arena for check/print runs marks its whole reserved range for transparent huge pages. A parse fills only part of the range, so the last page it touches is rounded up to a full huge page, and each thread's 1 MiB slice strands more memory. Huge pages should cover only the part a parse is expected to fill, and per-thread slices should be much smaller.

Today startOneShotArena rounds BYTES up to a multiple of kChunk (1 MiB). It maps the range, aligns the start to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE over the whole size. So wherever the parse stops filling, the kernel can back the tail with a whole huge page. Every thread that takes a chunk also claims a full 1 MiB even if it allocates little. My fix is to let the caller give a second size, hugeBytes. Only min(hugeBytes, size), rounded down to a whole kHugePage, gets the advice. Past that point the range uses small pages. Rounding down keeps the advised span on whole huge pages from the aligned begin. A hugeBytes of 0 means no huge pages at all. I'm also cutting kChunk to 64 KiB, which keeps threads off each other's cache lines without stranding much. I need std::min, so <algorithm> goes in.

The header declaration and its comment must change. The test callers need the new argument. main passes heap/16*3, and I'll check that estimate against how heapForSceneFiles sizes the heap. The test should check that the first block is flagged hg and that an address 6 MiB in, past a 4 MiB huge part, is not.